The render limits of the Liquid engine are fixed constants in a header. A caller cannot tighten or loosen them for one render. The error messages also carry hand-typed numbers, such as "at most 256 MiB" or "copies too much data", which can drift from the real values. I want to be able to pass bounds for each render: nesting, value depth, loop iterations, range items, array items, string bytes and total work. When a template hits one of these bounds, the error should state the limit that actually applied.

Today RenderState only carries the error, the line and the counters, and it checks against global constants from limits.h. In charge, exceeding kMaxWork fails with the vague message "render stopped: the template copies too much data". In check_size, exceeding kMaxStringBytes fails with a literal "256 MiB". Other checks live at their call sites. For example, split's room lambda compares against kMaxArrayItems and types out "1000000 items" itself. A caller can't change these values, and every message repeats a number that has to be kept in sync by hand.

My plan is to make the limits a public Limits struct next to render, with the same defaults, and add a defaulted parameter to render. RenderState takes a copy in an explicit constructor, so existing construction with no arguments keeps working. Each check becomes a one-line inline comparison that calls an out-of-line over_* function only on failure, and that function builds the message from the limit. Inline message building would bloat every hot check. I'm adding check_items, check_range, count_iteration and check_depth, so call sites no longer write their own messages. A shared byte_count_text helper renders byte limits the way people state them, such as "1 KiB" or "1000 bytes".

Edge cases need care. check_range takes a uint64_t because a range's length can exceed the signed range, so I compare against max_range_items cast to uint64_t. Split's words_of bound must not overflow when max_array_items is SIZE_MAX. Filters such as escape_html and url_encode now read st.limits.max_string_bytes. replace_text should call check_size(SIZE_MAX) so that the check fails under any limit below SIZE_MAX. The tests should set each limit low, check that a template exactly at the limit renders, check that one step past it fails with the exact message, and update the old "copies too much" substring.